When a command hits an arithmetic fault, the form shows the fault message, but results left over from an earlier successful run stay in the output labels and boxes. They look like answers to the new input and can mislead the user. Commands should be able to have their result fields cleared when they fault.

Today Form::onClick wraps the handler in a guard that catches ArithmeticFault and calls say(faultMessage), and nothing else. As the header comment says, anything the handler had not yet written stays unwritten. So any output field still holds whatever the last successful run put there. That stale value sits next to the fault message as if it were a result. The guard cannot know which controls hold results, so the caller has to say. I'll add a QStringList parameter, defaulted to empty in the header so existing callers compile and behave as before. I'll also update the doc comment.

The named controls can be labels or line edits. I look each one up with control(output) and qobject_cast to each type in turn, clearing whichever matches. A name that is neither is silently skipped. What control() does with an unknown name still needs a look. Clearing happens after say(), as the comment states. That order probably matters only if the message target is itself one of the emptied controls. In that case the message would be wiped, so callers should not list it.

I'll leave the success path alone, so the handler still writes its own outputs. A clean run clears nothing.

Tests should check three things. After a prior successful run, a faulting click empties both a listed label and a listed box and still shows faultMessage. Unlisted controls keep their text. A click with no list behaves as before.